When `qel serve` listens as a TCP server, any machine that reaches the port can list, read, write and delete files in the served folder. Users need a way to accept only chosen callers, given by IPv4 address or host name, through `--allow`.

This header offers `obtainRemoteLink` and `remoteConnectFailureText`, but nothing that turns text into an IPv4 address or back. The serve command has to parse each `--allow` value. The remote-mode engine has to check the caller's address and log the one it refuses, in dotted form. So I declare `ipv4Address` and `dottedAddress` here, where both sides can use them. I could match callers by name through `peerName`, but a reverse name rarely matches what the user typed. Comparing numbers in host byte order lines up with what `peerAddress` returns.

`ipv4Address` tries the dotted form first and then an AF_INET lookup. It returns nothing for empty text or a name that does not resolve. I add `<optional>`, and I should check that `uint32_t` is declared through the existing includes. Tests should pin down that "10.1.2.3" gives 0x0A010203, that `dottedAddress` gives the same text back, and that garbage or empty text gives nothing.